The main record window and the phone book each carry their own copy of the change-notice mailbox poll: the 5-second timer, reconnect ticking, in-flight read guard and connection-loss message. The copies already differ in small ways. One shared poll should serve both windows, and each window should keep only its own reaction to a notice.

Today TMainF owns a QTimer m_timer2, a Reconnector, and an m_mailboxReading flag. Timer2Timer skips in mode 0, ticks the reconnector while disconnected, and otherwise runs ChangeNoticeService::readOwn through AD4->polls() off the GUI thread. mailboxRead and connectionLost then handle the outcome. TTelF repeats all of this almost line for line, but its start condition is written as mode 1 or 2 and it carries an extra m_lossShown flag. I am moving the timer, the reconnect and the read into a shared MailboxPoll member. Timer2Timer then just calls tick. Each window keeps only noticeRead with its own dispatch, and TMainF's constructor calls startWhenShared in place of its start-when-mode-above-0 block.

In this file that leaves the places that pause the poll around a modal form. These are recordCommand's stop and start around openForm, the restart in simpleExtraction and the stop in closeEvent. They now go through m_poll.timer() and keep the same mode check. timer2() stays public as an accessor to that timer, so outside callers keep working.

Tests should pin down several things. No tick runs in mode 0. A tick while disconnected only reconnects. A second tick during an in-flight read does nothing. A failed read shows the loss message only once, and the timer is stopped while a form is open.